Drawing a single-line label does a full text layout on every draw, even when the text already fits on one line at its measured size. That cost adds up for screens with many labels. A one-line label that fits should draw without re-laying out, and its output should look the same as it does now.

Right now `Label::draw` always calls `text.boundingSize(rect.width(), options)` to find the needed height before it centres the box vertically. When `numberOfLines` is 1 and the text's natural `size()` is no wider than the rect, that layout gives nothing new. The line doesn't wrap, so the natural size is the answer. The catch is text with explicit breaks. Carriage return, newline, U+2028 and U+2029 probably still start a new line even in one-line mode, and then the natural size may not match the truncated one-line result. For that reason I only take the shortcut when none of those characters appear in the string.

I check the condition in order: single line, then a width compare, then a scan of the string. The layout call still runs whenever any check fails. The code after it, including the `box = rect` path when the height overflows, stays the same. A test should check that a fitting one-line label gets the same box as before. It should also cover a too-wide label and a label containing a newline, which both still go through `boundingSize`.